The backup/restore dialog always takes the size it needs to show the folder list, even when the list is hidden. This leaves an empty gap in restore mode. The dialog should fit whatever it currently shows and still not be resizable by the user.

Right now the constructor of FormDBasa briefly shows ui.Dir1, calls adjustSize, and freezes the dialog at that sizeHint with setFixedSize. Then it hides Dir1 again. The frozen size is always the one with the folder list in it. So whenever Dir1 is hidden, the dialog carries blank space for a widget that is not there. That trick was meant to stop the dialog from jumping in size when the user picks the backup option. It does that by making the dialog too big in the other state.

I'd rather have the layout own the size. Setting the top-level layout's size constraint to QLayout::SetFixedSize makes the dialog both non-resizable and automatically re-fitted each time Dir1 is shown or hidden, so the manual show/hide dance and setFixedSize go away. I'll keep adjustSize so the initial geometry is right before centering on the primary screen. This means the dialog now grows when switching to backup. Whatever handles that switch (probably proposeBackupFolder or a related slot) still needs checking, to confirm it only toggles Dir1's visibility and doesn't resize anything itself. I need the QLayout include. A check should confirm the dialog shrinks and grows with Dir1's visibility and can't be resized by dragging.